The checker only produces the window-style text report, so nothing else can learn exactly where a problem is. The command-line tool needs to print findings as FILE:LINE:COLUMN lines or as JSON, and for that every error the report names needs a line, a byte column and a kind. A missing or extra curly bracket should point at a real brace, not just at the file. A failed check should always say why, including stray text on a last line with no line feed, which the report never names. The report itself must stay byte-for-byte unchanged.

Today MenuChecker scans the input once, keeping counters and flags in CheckState. At the end of each line, CheckLineEnd appends a report block for a quote-count error, for text outside the quotes when there is no quote error, and for text before the first quote. After input ends, WriteBracketVerdict compares g_leftBraces with g_rightBraces and appends a missing-left or missing-right message. None of this records a column. The brace verdict is a bare count difference with no position attached, so a structured consumer has nothing to point at.

For the per-line kinds I report a finding at the exact points where the report appends its block. Findings then match the report one to one in kind and order, and the line is m_state.g_lineNumber before it is incremented. The column comes from LineFindingColumn, given the kind and g_curLine. Everything goes through the optional m_findings sink, and when that is null nothing extra happens. I keep it a side channel that never touches m_report or the error flags, so the report cannot drift.

A last line without a line feed is the awkward case. Its stray text marks the run as failed, yet no block for it ever reaches the report. In FinishInput, after EndLead and before the bracket verdict, I look at the g_textOutside and g_textBefore flags and report them as findings. I still need to confirm that these flags are cleared after each complete line, so a file ending in a line feed is not reported twice. Without this step a run could end with errors found and an empty list of findings.

For braces I considered tracking positions during the scan. That would weigh down the main loop and the state the report depends on, just for a case that is rare and only happens once per file. Instead I re-read the input after the verdict. I pass the kind and the final depth, left minus right, computed in 64 bits, to LocateBracketFinding, which walks a fresh TextModeReader so its line numbers match what the scanner saw. That means the input must still be available. OnStartCheck keeps the in-memory bytes in m_inputBytes, and ScanMenuFile records m_inputPath and clears m_inputBytes, so an earlier memory run cannot be used by mistake. Reopening the file is a second read, and the file may have changed in between. If the locator finds no brace, the finding falls back to line 1, column 1 and stands for the whole file, which is the same convention the help text uses for a file that cannot be opened.

Elsewhere, the constructor has to accept the sink, the header needs the new members and functions, and finding_locator has to provide LineFindingColumn and LocateBracketFinding. The CLI writers for the gcc, json and quiet formats then use the findings.

Tests should pin down several things. The report with a sink attached must equal the report without one. errorsFound must be true exactly when findings are not empty. The kind and line of each per-line finding must match, in order, the blocks parsed from the report. Every finding's line and column must land inside a line of the translated text, on a byte that actually breaks that kind's rule, which for brackets means the brace itself. All of this should be checked over generated menus as well as real ones.